The test certificate authority can only issue server certificates for "localhost", so tests cannot stand up a TLS server under any other host name. The authority source also registers itself with curl's trust setup, which ties the two together. I want to be able to request a leaf certificate for a chosen host that still covers localhost and 127.0.0.1, with "localhost" kept as the default. I also want the authority source to stop depending on curl trust.

Right now `issueServerIdentity()` takes no argument. It hard-codes the subject as "localhost" and the subject-alt-name as "DNS:localhost,IP:127.0.0.1". The same file also holds `trustedTestAuthority()` and the `RegisteredAuthority` wrapper, which calls `trustCertificateFile` from CurlTrust.h. Because of that, anything that links the authority also drags in curl trust, even when it only needs to mint certificates. I will add a `host` parameter that defaults to "localhost" in the header, so existing callers keep working. The host goes into the subject, and the subject-alt-name is built as "DNS:" plus host, followed by the existing localhost and 127.0.0.1 entries. That way a cert for another name still verifies against loopback. addExtension takes a C string, so I build a std::string and pass `.c_str()`. The temporary lives until the call ends, which is long enough. For the default host this gives DNS:localhost twice, which should be harmless.

The curl registration moves into the curl trust interposer file, which now includes TestAuthority.h. The authority file drops its include of CurlTrust.h. The function-local static still constructs the authority lazily and registers it on first use. Tests should check that a cert issued for a non-localhost name verifies under that name and under localhost. They should also check that the default call still behaves as it does today.